The download job still drives the main window piece by piece. It switches six controls on and off one at a time, sets the progress maximum and position, writes text into numbered status-bar panels, repaints, and picks taskbar states itself. This ties the job to how the form is laid out and makes tests record low-level calls instead of what the user would see. The job should instead tell its window what is happening in the user's terms, and leave it to the window to decide how each moment appears. The timing harness that wraps the window has to keep marking the busy, body and fetched moments.

The timing wrapper in this file forwards every JobWindow call to the real window and marks a few moments along the way. Today it works out those moments from control changes. When Stop is disabled it records fetch_end and fetch_cpu and prints "fetched", and it does this before forwarding. When Stop is enabled it prints "busy", after forwarding. The first SetPanelText call stands for "body". It also forwards SetProgressMax, SetProgressPosition, RepaintStatusBar and SetTaskbarProgress. Those members leave the interface, along with the JobControl and TaskbarState enums. In their place the interface offers TransferStarting, Busy, Transferred(bytes, total), Idle, FetchCompleted and FetchFailed, so the wrapper has to follow.

The new interface names the moments the wrapper used to infer, so the mapping is direct. Busy forwards first and then marks "busy". That keeps the old order, where the mark came after the real window had become busy. Idle takes the clock and CPU reading and marks "fetched" before it forwards. That keeps the measured fetch end from including whatever the real window does to go idle, such as re-enabling controls and updating the taskbar. The first Transferred call marks "body", under the existing body_seen_ guard. I could keep a Stop-control check in the wrapper, but nothing exposes controls any more. Going by the idle moment is also clearer than reading one control's state. The comment changes from "Stop disabled" to "the window idle".

TransferStarting, FetchCompleted and FetchFailed only pass through. The form window, the fake, and the tests that read its log all change alongside this file. A run of the timing harness should still print busy, body and fetched in that order. It should report the fetch end at the idle moment, not after the real window has finished going idle.